The renderers that draw per-entry decorations, such as line circles, point value labels, bubble labels and candle labels, each carry their own copy of the same loop. The loop walks the visible x-range, maps each entry's point to pixels with the Y animation phase applied, skips points outside the content, and stops once a point falls past its right edge. Because the copies are separate, they can drift apart when one is fixed and the others are not. I want one shared walk that every renderer uses, with no change to what gets drawn or to accessibility output.

Right now `LineChartRenderer::drawCircles` reads the viewport handler and `animator().phaseY()` itself and calls `xBounds_.set(*provider, *set, &animator())`. It then iterates `xBounds_`, fetches `entryForIndex(j)` and stops on a null entry. It applies the value-to-pixel matrix to (x, y × phaseY) and stops when `isInBoundsRight` fails. It skips the point when it is out of bounds on the left or in Y. Only after all that does it record the accessibility element and fill the circle, or the ring when the hole is transparent. `drawPointValues`, the bubble `drawValues` and the candle `drawValues` repeat this skeleton almost word for word. Bubble and candle differ only in the entry type they cast to and in which value supplies the y, which is `high()` for candles.

I'll put a protected member template on the shared base renderer that owns `xBounds_`. It takes the entry type as a template argument, a value callable that returns the y to plot, and a visitor that receives the entry, its index and the pixel point. It keeps the exact control flow: a missing entry or one that fails the cast ends the walk, a point right of the content ends it, and points that are left of the content or outside Y are skipped. I considered two simpler options. An iterator or range object that yields points would need its own state type. A helper that returns a vector of points would allocate on every draw, and it would lose the early stop for the caller. A callback keeps the loop tight and lets each caller keep its own drawing body unchanged.

The line chart instantiates the template with `ChartDataEntry` and the plain `y()`. Previously it used `EntryPtr` with no cast, so the cast to `ChartDataEntry` must succeed for every entry a line set holds. Probably every entry derives from it, but that needs checking, because a failed cast now ends the walk early. The index `j` is still what the visitor passes to `getCircleColor` and to `makeAccessibilityElement`. The captured `i`, `r`, `h`, `drawHole`, `holeColor` and `transparentHole` are still computed per set before the walk. The local `vp` and `phaseY` are no longer needed in `drawCircles`. In `drawPointValues`, the `const_cast` on the viewport handler can go, because the visitor takes the handler from the non-const accessor itself.

The other three loops move onto the helper at the same time so that only one copy remains. The candle version passes `high()` as its value, and the bubble version keeps `e.size()` for its label while positioning the label by `y()`.

A test should render a line set with circles where some points lie left of the content, some lie past the right edge and some lie outside Y. It should check that only in-bounds circles are drawn and that accessibility elements match them in count and index. It should check that phaseY scales the y position. Candle labels should sit at the high price scaled by phaseY.